Tables whose compound index we cannot maintain are still writable today. That covers indexes with several tags, or with key expressions we don't compute. Appending or deleting a row then leaves the .cdx stale, and FoxPro would trust it and return wrong results. Such tables should still open and read normally. Any attempt to change them should fail with a clear error, and the file on disk should stay untouched. Bulk loading of indexed tables we do support also needs to stay fast.

Table::open currently opens a table that has a structural .cdx and reads it, and the read path should stay that way. The trouble is that this layer can only keep up an index it understands: one tag whose key it can compute. A fixture like Calls carries a foreign index, and nothing stops append or markDeleted from changing the .dbf while the .cdx goes stale. I want open to tell apart an index it can maintain from one it cannot. For the second kind, indexTag() should come back empty and every mutating call should throw DbError before it touches any byte. Ignoring the foreign index silently is not an option, because FoxPro reads it. Dropping or rewriting it is also wrong, because we cannot rebuild what we don't understand. The writer paths and the index detection probably both need a look so the refusal sits in one guard that covers append and markDeleted alike.

The new test copies the fixtures into a temporary directory. It opens Calls and checks that recordCount() is 16 and that indexTag() is empty. It expects both mutators to throw, and it checks that calls.dbf is byte-for-byte unchanged. Separately, the large multi-node CDX test appends 1500 rows. Rewriting the index on every append would be slow, so that test turns on setIndexDeferred(true) to rebuild once at the end. I need to make sure the deferred rebuild still produces the key order the test checks.